In the receipt history view, the list filter combo box is too narrow for its "搜索结果" (search results) entry once a search is shown. In some languages that label gets cut off. The combo should always be wide enough for whatever entry it holds, in every translation. The search field should also be a little wider so its long placeholder fits better.

Right now cbbListFilter has a fixed minimum width of 100 and the default size adjust policy. The search-results entry is probably added to the combo's model later, when a search runs, so the width worked out at construction does not cover that text. Translated labels can be longer than the Chinese ones. I set the size adjust policy to AdjustToContents so the size hint follows the items. I also connect to the model's rowsInserted signal and raise the minimum width to the larger of 100 and the current sizeHint width. That keeps 100 as a floor and grows the combo when the new row appears. I prefer this to a larger hard-coded width, because a fixed number cannot fit every language.

The minimum only grows when rows are inserted. It does not shrink when the search entry is removed, which is acceptable. The edtSearch minimum width goes from 260 to 300 to give the long placeholder more room. A test should check that after a search the combo's minimum width is at least its sizeHint width and never below 100.